When a large radiation zone is merged down to a few hundred faces, the view factors between big faces that sit close together come out poorly. Each pair is judged from a single estimate between face centroids, and that breaks down when the faces are large compared with their distance. I want merged faces to exchange radiation through a finer level of the geometry kept from partway through merging, without growing the final matrix. It has to conserve triangles and area, and it must match the analytical factor for two close parallel squares better than the one-ray estimate does.

Today the merger in MergePatches reduces a large zone to its face limit and keeps only the final faces. For merged faces the view factor pair is, going by the behaviour I want to replace, one ray between centroids. For two 24 × 24 plates 4.8 cells apart the faces are several times wider than the gap. A single centroid ray then misjudges both the facing and the oblique pairs, and the side factor drifts well away from the analytical value for parallel squares.

Keeping more final faces would fix the accuracy, but it inflates the zone's node count and the assembled matrix. Summing over every triangle pair costs too much for large zones. I prefer a middle level. While merging, I copy the faces in their current order once the face count falls to the triangle count divided by a share. Every later Absorb appends the absorbed face's intermediates to the survivor, so each final face ends up owning a set of intermediate faces. The exchange between two final faces is then summed over their intermediate pairs. The obstruction test has to skip by intermediate face as well, which is why Blocked takes a three-way Skip kind instead of a bool. MergePatches also needs the zone number for progress and the limits, so its callers need a look.

The snapshot condition uses exact equality, count == share. That works because each merge removes one face, so the count passes through every value. If share is below the final target, the snapshot never happens. The share divisor is clamped to at least 1. The snapshot also requires count ≥ the intermediate-face minimum, so a large minimum turns the level off entirely. That gives a clean "without" case in the test. The Merger constructor has to clear any earlier intermediate data: the zone's intermediate list, each triangle's intermediate index, and each face's list. Otherwise a rerun would leave stale links behind.

The first test builds the plates with limits {60, 8, 100}. It checks the triangle count, 2·24·24·2 plus 4·24·2 for the side walls, and that there are 60 faces and triangles/8 intermediate faces. Each intermediate face must belong to exactly one final face, and each triangle's intermediate must belong to that triangle's own face. Because the pieces are flat, each intermediate's effective area must equal the sum of its triangles' areas. The total area must be 2·24² + 4·24·gap, within a loose relative tolerance since the corners are floats. As a sanity check, a small ParallelSquares helper must reproduce kOpposite at x = 1.

The second test compares SideFactor(4,5) with the analytical value. At gap 4.8 the tolerance is 1%, and the result must beat the one-ray result from the same merge when the minimum is 1000000, which yields no intermediate level. At gap 12 I only ask for 5%. There the 0.0001 cut-off drops pairs whose centroid estimate is small, so every method reads low, and one ray may land nearer by overestimating the facing pairs. Asserting that it beats one ray there would be wrong. Reciprocity, SideFactor(5,4) equal to SideFactor(4,5), pins the symmetry of the summed exchange. Printing the three numbers helps whenever the tolerance needs revisiting.

The fixture colours a 26 × 26 × 3 grid so that the middle layer's interior is BC_NOSKY. This gives a single enclosed zone, which I assert before moving it out. It calls the same pipeline steps the real path uses: BuildZones, CollectZoneTriangles, BuildZoneFaces, the merge, then ComputeZoneViewFactors.